Every window catches unhandled run-time errors from its event handlers in its own way. The main image window has a private wrapper. The album, search, full-screen, select-image and viewer windows use a different one. The result is inconsistent: after a failed command in one window, the mouse pointer can stay on the busy cursor, while another window resets it. I want one behaviour everywhere. When a run-time error escapes a menu command, toolbar button, mouse or key event, the user sees the error message, the pointer returns to normal, and the window keeps working.

Today the main window has a small `guarded` function in its anonymous namespace. It runs the handler, catches `rt::RuntimeError`, and passes `e.Description()` to `rt::ShowError`. It wraps a lot of events:
- the `aboutToShow` hook on top-level menus, which commits a pending pasted area and then runs the menu's handler;
- every menu action (after a checkable action's mark is flipped back);
- every toolbar button;
- the `ixMain` mouse-down, mouse-move, mouse-up and key-down events;
- click, double-click, mouse-down and key-down on each thumbnail made in `makeThumb`.

The other forms call `albums::guarded` or a `guarded` of their own instead.

The problem is duplication. The main window's copy only shows the message. The shared behaviour I want also puts the normal pointer back, because many commands set the busy pointer and an exception skips their own reset. Fixing only this file's copy would leave the album, search, full-screen, select-image and viewer forms each with their own variant, and they would drift again.

So I am adding one function next to `ShowError` in the runtime header and calling it everywhere. It takes `const std::function<void()>&`, which is the signature both existing helpers already use. Putting it in `rt` rather than reusing `albums::guarded` means the main window and the runtime layer do not depend on the albums module for basic error reporting. The header needs `<functional>`.

In this file the change is mechanical. I delete the local `guarded` and point each call site at the runtime function, with the same lambdas. The `[&]` captures stay valid because the handler runs synchronously inside the call. The order inside the menu `aboutToShow` hook stays the same: the pending edit is committed first, then the handler runs, both under the same guard. An error while committing still skips the handler. For checkable actions, the check-mark flip stays outside the guard, before the handler runs. The `Scroll` connection calls `fnCommitPendingEdit` unguarded, and `DragDrop` connects straight to its slot. I leave both as they are, but whether they should be guarded too deserves a separate look. In the other forms, `albums::guarded` and the viewer's `guarded` get the same one-for-one replacement, except in the search form's `lsvResults_DblClick`, whose two guarded calls give way to `albums::openInMainWindow`. After that, any leftover helper definitions probably need removing or at least checking for other callers.

Edge cases:
- Only `rt::RuntimeError` should be caught, as now. Other exception types keep propagating as they did.
- In `frmAlbumForm::Form_QueryUnload` and the select-image `Form_Load`, the wrapped lambda writes to locals or state. The new function must not change what happens after a throw there, only add the pointer reset.
- Nested guarded calls, where a guarded handler triggers another guarded handler, should behave as before: the inner call catches first and the outer one never sees the error.

For tests:
- A handler that throws `rt::RuntimeError` produces exactly one `ShowError` with its description, no exception escapes the call, and the screen pointer ends up at the default (probably `rt::vbDefault`) even if the handler had set it to busy.
- A handler that does not throw runs exactly once, and nothing is shown.
- At the form level, a menu action whose handler throws still leaves the window usable, and a checkable action's mark is not left toggled by the failure.